RunTip splits text into lines twice, each time with its own hand-written loop over find('\n') and remove_prefix. Once it walks the judgement's evidence and once the run's last lines. The two copies are easy to get out of step, and the second keeps its control flow awkwardly interleaved with the filtering. The line splitting should be written once and the tip's output should not change. The tip's evidence lines, the dropped duplicates and the maxLines cap must all stay as they are now.

RunTip walks judged.evidence one line at a time and adds each line until lines reaches maxLines. It stops after a piece with no trailing '\n'. It then takes LastLines of either run.words or run.tail and walks that the same way. Every line not found in judged.evidence goes into rest, and the last `room` entries of rest are appended. Both loops repeat the same find/substr/remove_prefix/npos dance. I'll pull it into a small helper near Tenths that returns a vector of string_views, then loop over its result in both places. The first loop checks lines >= maxLines before each add, which matches the old condition. The second loop just filters.

The edge cases have to behave exactly as before. Empty text gives no lines. A trailing '\n' gives no final empty line, because the loop ends once the remaining text is empty. Interior empty lines are still produced. The views point into judged.evidence and into `last`. `last` is a local std::string that outlives rest, so the views stay valid, as they did before. The helper does allocate a vector for the evidence even when we stop early, which is fine for tip-sized text. Tests should cover empty input, a trailing newline, a blank middle line and evidence longer than maxLines. They should also check that tail lines already in the evidence are skipped and that only the last lines that fit are kept.